The intro scene builds the rock texture's red-channel quad words on the CPU at start-up. It re-decodes pack image 0 from the pack directory for this alone, even though that image is already loaded as pack texture 0. This makes the scene depend on the pack loader's decoding, and it keeps a second copy that is never tied to the texture actually in the slot. The terrain filter's input should come from the loaded pack texture itself. It should be rebuilt only when that slot's texture changes.

Right now init() takes packLoadList[0] and calls loadPackRedQuadTexture(rock.flip, rock.image), but only while rockRedQuads is still 0. The scene then binds that handle as "rockRedQuads" in its scene pass. So the quads are decoded from the directory image once, separately from whatever packTextures holds in slot 0. If that texture is reloaded or differs, the march reads stale data. It also means the pack loader has to keep a red-quad decoder just for this scene.

I'd rather produce the words on the GPU from the texture that is already loaded. A small channelQuads pass program renders the chosen channel into an R32UI target. The scene keeps a ChannelQuads holding the result, and updateChannelQuads skips the work while its recorded source matches packSlot(packTextures, 0). The rock texture repeats over the terrain, so the call asks for channel 0 with repeating edges. A missing or zero-sized source has to yield a single texel, matching the loader's "one transparent black texel" behaviour. With this the scene owns ten programs and the header comment must say so. loadPackRedQuadTexture and the scene's pack_directory/pack_loader includes can go. The light-shaft test helpers and the benchmark probably pick up the same helper for their alpha quads.

A test should pin down that the GPU words for channel 0 match what the old CPU packing produced on a patterned texture, edges included, with repeat on and off. It should also check that a second call with the same source returns the same texture without redrawing, and that a changed source rebuilds it.